The spin edit works out where its text box and its arrow buttons sit in the frame with two near-identical functions, each repeating the split-point arithmetic. Both parts should come from one calculation so they always meet exactly, at creation and after a DPI change, with less code.

Today `BoxPlace` and `ButtonsPlace` each take the frame's client rectangle and scale `kSpinButtonsWidth` to the form's DPI. The first pulls the right edge in by that width. The second moves the left edge to the right edge minus that width. The constructor and `ApplyDpi` call both. Nothing ties the two computations together, so a later edit to one can leave a gap or overlap. I will replace them with a single `PartPlace(bool buttons)`. It computes the edge once and assigns it to the rectangle's left side for the buttons or its right side for the box. The box's right then always equals the buttons' left. A very narrow frame still yields the same rectangles as before, including a possibly negative edge, so behaviour does not change.

While in this header, I will move `tabWidth_` in `TPageControl` down beside `sheets_`, so the data members sit after the methods. Its order relative to `sheets_` is unchanged, but the constructor's initializer list still needs a look for order warnings. I will also note on the `TListView` constructor that the columns are kept so they can be resized at another DPI. A test should check, at several DPIs, that the box and the buttons split the frame's client area with no gap or overlap.